The shifted-line mistakes a new user makes (one blank too many, a seven-character name, a pasted sexagesimal position) are tested in one combined warnings test that checks both parsing and warnings. Each check belongs in the table test that already covers its concern, so the suites stay uniform.

Today ShiftedLinesWarnOnTheirLineAndReadAsBefore does two jobs. It runs parseTargetLines with gridStep 0.5 and compares raDeg and decDeg for three shifted lines, and it also checks that targetLineWarnings flags those lines. Its RA values are spelled out as (h + m/60)/24*360, which is what raOf(h, m) expresses in the TargetList table. I am moving the "reads as it always did" half into TargetList.BaseRowThenTheNeighbourRowsOfTheMask as three more rows. The values stay the same: raOf(0, 532) and -0.0 + 525/60 for M42, raOf(24, 406) for NGC2244, raOf(5, 34) for M1. I am not changing the parser to fix these readings.

Each row also needs its mask's neighbour rows: {2, 4, 5, 7}, {4, 5} and an empty set for the all-zero mask. The warning half goes into EachKindFromALineThatHasItAndOneThatDoesNot in the other test file, with column spans and messages. The rest of the old test becomes WellFormedLinesGiveNone.